The screenshot tool builds its own bare application object and repeats part of the desktop program's startup: it sets the window icon and the Korean font by hand but skips the application name, organization and version. The two programs can drift apart, so screenshots may not match what users actually see. Both programs should start from one shared application setup, and the screenshot tool should use the same main-window class as the desktop program. That way the tool captures exactly what ships, now that the shell classes are being renamed.

Right now the screenshot tool's main constructs a plain QApplication and then calls QApplication::setWindowIcon with numikoIcon() and useKoreanFont() itself. It then builds a MainWindow over builtScreens() and saves the home window, the general calculator, the how-to dialog and the about dialog. The desktop program's main does a longer version of the same setup and also sets the application name, organization and version. Having that sequence in two places is why they already differ. Moving it into a QApplication subclass, CNumikoApp, whose constructor does all five steps, gives both mains a single line to share. A free helper function would also work, but a subclass is easier to get right, because the setup runs inside the constructor and nothing can run before it.

The main window class is becoming CMainFrame, and its home form becomes a CNumikoView widget, so the tool has to follow. It must include main_frame.h and numiko_app.h instead of main_window.h, app_icon.h and korean_font.h, and it must construct a CMainFrame. The dialogs take &frame as their parent. The argument-count check still runs after the application is constructed, which keeps the usage message and exit code 2 as they are. The rest of the flow stays the same: the directory is created when missing, and the tool exits with 1 on any save failure.

The screens tests and the main-window tests need to switch to the CMainFrame name. Their checks, such as the menu order, disabled commands, reopen and exit behaviour, and toolbar editing, should pass unchanged. One quick thing worth confirming is that the home widget still reports the object name "homeForm".